Every record reader written on the strict JSON layer repeats the same boilerplate. It declares a key array, calls bind_record, then calls read_field once per position, and those positions have to be matched by hand against the key array. Adding, removing or reordering a key means editing two places that nothing checks against each other, and a mismatch reads a value into the wrong member without any warning. I want a record's keys, presence rules, target members and value readers declared together in one place. Reading the record should then be a single call with the same refusal behaviour as today.

Today each record reader, such as read_app_settings, read_audio_channel and read_major_index_channel, holds a std::array of Field, each a key and a Presence. It passes that array to bind_record and gets back the bound Value pointers in key order. It then indexes that result by hand, x[0], x[1] and so on, and calls read_field with a member and a reader. The index is the only link between a key and the member it fills. That link is invisible to the compiler, and it breaks silently when someone edits the key list. Some readers also need the parsed document, read_enum for example, because enumerations and nested records detect duplicate keys from the text. Those get wrapped in a lambda at the call site, and the lambda captures doc.

I want one table per record whose lines carry the key, the presence, a pointer to the member and the reader. A RecordField<R> erases the member pointer and the reader behind a std::function taking (Parsed, Value, R&). A RecordTable<R> holds those fields plus a parallel vector of Field, so bind_record can take the keys unchanged. read_record then binds, default-constructs R, and reads each bound value in key order. An absent key leaves the member's default, and the first refusal returns nullopt. That keeps the semantics of the old hand-written chains, which also stopped at the first failure.

Readers come in two shapes, value-only (read_u32, read_string) and (doc, value) (read_enum wrappers, nested records). So invoke_reader dispatches on is_invocable with Parsed and Value, and one table line accepts either shape. The tables are function-local statics, so they outlive any single read. A reader that captured a read's locals, such as a doc reference, would dangle. I enforce with a static_assert that the reader is an empty type or a function pointer, and pass doc as an argument instead. List and nullable readers need an inner reader, and that reader can't be a capturing lambda. So read_list_of and read_nullable_of take the inner reader as a non-type template parameter, and they stay plain function templates whose address can be taken.

I considered keeping the compile-time constexpr arrays, but member pointers of differing types in one array need type erasure anyway. A static const table built once is cheap. To avoid a heap allocation per read, read_record binds into a stack array of size kMaxRecordKeys. The RecordTable constructor static_asserts that N is within that bound, so a too-long table fails to compile rather than overflowing. The tables currently in use fit well under it.

Callers need rework. App settings moves its key table into the function and adds a read_theme_mode that takes doc. Audio, legacy SDI and the channel readers become tables. The legacy SDI post-check on max_audio_channels against kMaxLegacySlots moves into a dedicated read_slot_count reader, so the bound still refuses. The group colour reader becomes a named function as well. Any other record reader built on bind_record probably wants the same conversion and still needs a look.

Tests should pin the following. The object and array forms both fill the right members. A missing Required key is refused, and an absent Defaulted key keeps R's default. A refused value anywhere gives nullopt. A null OptionalNoDefault path reads as empty. A duplicate key inside an enumeration is still refused through the doc-taking reader. A max_audio_channels above kMaxLegacySlots is still rejected.